While disconnected, "connect" only takes a port number on the default game server, so there is no way to reach a different MUD at host:port or to say whether that link is encrypted. There is also no way to see the MSSP status a MUD server sends. Users need both so the client can be used with other servers.

Today client_coordinator::socket_connect forwards only a port, the uuid and the connect mode to game.socket_connect, so the server host is whatever game already holds. Users will type "connect host:port", "telnets://host:port" or "telnet://host:port", and the command parser will turn that into a game_server_address. The coordinator needs a matching command_host override that sets the server on game first and then connects on address.port, reusing the existing socket_connect path and the uuid rather than starting a separate connect routine. Because set_server runs before the connect, the new address probably sticks for later connects, and the interface comment says "from now on". I still need to check how game handles reconnects with it.

I also want a show_mssp override that passes the call straight to game.show_mssp for the "//mssp" command. The header declarations, the command_host interface and the fake host in the tests all need the same two methods. Tests should pin down which scheme is chosen, the order of the plain/game word, that a port word coming first wins over a later address, that bad schemes or port 0 are rejected, and that "//mssp" must match the whole word, so that "//mss" is sent to the server as ordinary text.